The USB emulation test bed can only stand in for our own adapter: its descriptors, endpoint numbers, USB version and manufacturer and product strings are all fixed to that device. Now that a PS3 memory card adaptor on USB (054c:02ea) counts as a PS1 card reader, I want to test its driver the same way, through libusb against an emulated device. The test bed has to emulate any USB function a test describes, with that device's own identity and endpoints. Tests also need a safe way to change an emulated device's state while the test bed is serving it.

Today the emulated device is built around `sim::Adapter`. `EmulatedAdapter` holds a `sim::Adapter&`. `Descriptors` writes one fixed layout: a device descriptor whose bcdDevice comes from `sim::kUsbVersion`, a configuration of 32 bytes, and an interface with two bulk endpoints, `kReadEndpoint` 0x82 and `kWriteEndpoint` 0x01, both with 512-byte packets. The string descriptors 1 and 2 come from `sim::kUsbManufacturer` and `sim::kUsbProductName`. Only the serial number already comes from `UsbDeviceSetup`. So a PS3 adaptor cannot be emulated, because its identity and endpoints differ from ours.

My plan is to make the emulation depend on an interface rather than on the simulator. I will introduce a `UsbFunction` abstraction with `Write`, `plugged()` and whatever the read path uses, and let `EmulatedAdapter` serve any implementation of it. The existing `Add(sim::Adapter&, ...)` stays as a convenience. It wraps the adapter in a `FunctionOf<sim::Adapter>` kept in `owned_` and forwards to the new `Add(UsbFunction&, ...)`. Because `EmulatedAdapter` holds a reference to that wrapper, the destructor must clear `adapters_` before `owned_`. I could have made `sim::Adapter` derive from the interface instead, but wrapping keeps the simulator free of test-bed types.

The device's description moves into `UsbDeviceSetup`, which gains `version`, `manufacturer`, `product_name` and a list of `UsbEndpoint`s, each with an address, a type and a packet size. `Descriptors` then builds the bytes from that list. The interface's endpoint count and the configuration's total length (9 + 9 + 7 per endpoint) both follow the list, and each endpoint gets its own 7-byte descriptor. An interrupt endpoint (type 3) gets a polling interval of 10 and the others get 0, since bulk ignores it. The total length is a `uint8_t` and only the low length byte is written, which is fine for the handful of endpoints anyone will declare. The USB 2.0 and vendor-class bytes stay as they are. The setup's defaults probably need to carry the old values (0x82 then 0x01, 512-byte packets, the sim version and strings) so that existing tests see the same device. I still need to check that in the header.

Routing changes with it. Where bulk in and out were compared against the constants, I will use a `BulkEndpoint(setup, in)` helper that returns the first bulk endpoint of that direction. One edge case: with no bulk endpoint in a direction the helper returns 0. A bulk URB to any other address then stalls on the way in, and on the way out the write result is -1, the same as a wrong endpoint today. The check that rejects non-bulk transfers keeps its behaviour, so an interrupt endpoint is advertised but not served. Its comment should say "the served endpoints" rather than "both endpoints".

Tests that drive a fake PS3 adaptor need to change its state (insert a card, corrupt a frame) while the test bed thread may be inside a handler. `Hold(syspath)` returns a `unique_lock` on that `EmulatedAdapter`'s mutex, which `mutex()` exposes, and throws `runtime_error` for an unknown syspath. This reuses the lock the handlers already take, so there is no second mutex and no lock-ordering question.

Tests should pin down several things. A setup with mixed endpoints, including an interrupt one, must produce descriptors that libusb parses with the right count, addresses, packet sizes and interval. The manufacturer and product strings must come from the setup. An empty string index must still stall. Bulk transfers must go to the first endpoint of each direction, and a transfer to another endpoint must stall. The existing `sim::Adapter` tests must pass unchanged. `Hold` must throw for an unknown path.